The CLI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long stream or call expressions wrap where the formatter would not. The code should match the project's formatting style with no change in behaviour, so later diffs stay clean.

In this file, `Text` keeps its whole body on the signature line. In `WriteEntriesJson`, the entry-writing expression splits `",\"Time\":" << r.Time` and the `Comment` field onto separate continuation lines even though they fit on one. The companion CLI source has the same pattern in `Commands`, `Args::Flag` and `DisplayText`, plus an awkward wrap in the `Registrar` emplace call. The formatter's current settings probably forbid short functions on a single line and pack stream operands up to the column limit, so I am reformatting to match that output and not hand-tuning a different layout.

This is purely whitespace. The JSON keys, their order, the `dump()` calls and the folder handling all stay the same, so the emitted JSON bytes cannot change. No test needs to change. The existing output tests for the JSON listing should still pass unchanged, which is the check that nothing slipped.